The fuzz harness for map files, like the neighbouring test files, does not follow the project's formatting conventions. Includes are out of alphabetical order, single-statement loop and if bodies share a line with their condition, and some expressions run past the column limit. The file should be brought in line with the formatter so that later diffs stay clean and behaviour stays exactly as it is.

Right now the fuzz target includes `core/MapFile.h` after the `data/` headers, which breaks the sorted include order. `OpenMap` fills its six cells in a one-line `for`. The final check calls `CheckRendering` from a one-line `if (cells > 0)`. The `FUZZ_CHECK` comparing `progressTotal`, `progressCount` and `twoThreads` against `before` puts two of its comparisons on one overlong line. The other test files that change alongside this one show the same patterns getting the same treatment: loop and `if` bodies moved onto their own lines, long calls wrapped, aligned trailing comments adjusted. So this is probably a project-wide run of the formatter rather than a hand edit.

I will move the `MapFile.h` include up beside the other `core/` header. I will put the `for` body in `OpenMap` and the `CheckRendering` call on their own lines, and break the long conjunction so that each comparison sits on its own line. I am not adding braces or changing any expression, so the semantics cannot shift: the same cells are filled, the same fields are compared, and rendering is still checked only when there are cells. No new test is needed. It is enough that the fuzz target still builds and behaves as before.